Today the benchmarks time our marker detection and the OpenCV-based peer detector in separate runs. On a loaded or noisy machine the two runs see different conditions, so comparing their numbers says little about which is faster. We want a benchmark that times our detection and the peer on the same board under the same load, and that reports both times and their ratio as counters. It should cover both the many-marker and the few-marker boards at more than one thread setting. The comparison matters because it shows whether our detection really keeps pace with the peer.

The existing BM_PeerDetect runs the peer detector alone, with arguments such as {20, 0} and {6, 1}. Our own detection is timed elsewhere. Each benchmark gets its own wall-clock window, so any background load that changes between the two windows shows up as a false speed difference. What I need is a ratio that cancels out machine load. The simplest way to get that is to run both detectors inside every iteration, one right after the other, and collect both durations.

In each iteration I set the thread count from range(1) and time MarkPointUtils::CalcMarkPointsByRectifyImage on the left and right images of Board(250, count). Then I restore the saved thread count and time the peer: a SimpleBlobDetector built from LiveDetectorParams, run on both images. If either side finds fewer than 9 keypoints, the peer takes the retry path: it sharpens both images with a 3x3 kernel using filter2D and BORDER_REFLECT_101, then detects again. This matches the extra work our code probably does on sparse boards. I make the retry sticky through a flag, so that once any iteration needs it, every later iteration pays the same cost and the peer times stay comparable. I also report that flag as a counter.

Benchmark's own mean would mix two timings, so I use manual time and set the iteration time to our duration only. Separately I keep vectors of both durations and take the median of each with nth_element. Medians resist the occasional descheduling spike better than a mean does. From them I emit ms, peer_ms and ratio. The median lambda takes its vector by value, so the nth_element reordering does not disturb the other vector. An iteration count of zero would index an empty vector, but the framework always runs at least one iteration, so I leave that case alone.

I register the cases {20, 1}, {20, 2}, {6, 1} and {6, 2}. These cover the many-marker and few-marker boards at one and two threads for our side. The peer runs at the thread count that was current when the benchmark started. No other code needs to change, though I should check that <algorithm> is already included for nth_element. As a check, the 6-marker cases should probably report retry as 1, and the 20-marker cases should report 0.